The message box is a one-off window class with its own "ok" handling instead of an ordinary dialog. Its "ok" is not a real push button: it is not a "BUTTON" control, does not report itself as the default push button, and does not get the keyboard focus when the box opens. The box should be a normal dialog whose "ok" is a real default push button that has the focus, so keyboard and focus work as in any other dialog. It should move next to the other controls, and callers and tests must be updated to find it as a dialog.

Today the message box lives in the user layer and registers its own window class, so tests and the demo look it up with FindWindowW using the class name "QvMessageBox". Whatever it puts under IDOK is its own item and not one of the standard controls. That means the dialog manager's default-button and focus rules do not reach it. Pressing Return probably works only because the box handles it by hand, not because a default push button exists.

I want to build the box on the dialog manager and make "ok" a real control button with the default push style and the initial focus. The box then depends on the controls, so it belongs in the controls layer rather than the user layer. That is why its header moves. The other option the code suggests is to keep the custom class and answer WM_GETDLGCODE by hand, but that copies the dialog manager's work and would drift from it.

Because the box now shares the class every dialog uses, lookups by class alone become ambiguous. The nested-modal test in the Dialogs suite looks for the box with a null caption while another dialog is open. It has to name the caption ("Информация") or it may find the outer dialog. The demo's TapOk and the message box test's FindBox change to the dialog class name plus caption. Each file that included the old header needs the new path, and the test also needs the dialog manager, control codes, input and message headers.

The message box test should pin down the new facts while the box is up. GetClassNameW on the IDOK item gives "BUTTON". WM_GETDLGCODE on it has DLGC_DEFPUSHBUTTON set. GetFocus returns that button. The checks that already exist must still pass: a tap beside the box reaches nobody, a tap on "ok" ends it with results of exactly IDOK, and FindBox then returns nullptr.